Exported OpenSearch files get poor and sometimes risky names. Every character outside plain ASCII letters, digits, '.', '_' and '-' becomes '_', so a Chinese or Russian engine name turns into a row of underscores. A name that starts with '.' gives a hidden file. One that starts with '-' gives a file that reads like a command option. An empty name gives a bare ".xml". An empty export folder is not refused either. File names should keep letters of every script and stay short. They must never be hidden, never look like an option, and never be empty. Exporting to no folder should be an error.

Right now FileStem keeps only ASCII letters, digits, '.', '_' and '-', and turns every other character into '_'. WriteOpenSearch then cuts the stem to MaxStemLength, which is 200. So "百度" becomes "__.xml". A leading dot survives, so ".profile" gives a hidden ".profile.xml", and a leading '-' survives too. An empty name gives an empty stem. The folder check only asks DirExists and then Mkdir, so an empty folder string is probably treated as the current directory and files land there.

I want FileStem to sort characters into three groups. Some are dropped outright: '/', '\\', C0 and C1 controls, DEL, surrogate code units, U+FFFE and U+FFFF, and the format controls that reorder or hide text. The bidi overrides matter most here, because a name with U+202E could make "…fdp.exe" display as something else. Printable ASCII keeps its current rule, so shell and file-system punctuation still becomes '_'. Everything else above 0x7F is kept as written, except the non-ASCII space characters, which become '_' the way a blank does. I keep ASCII strict and let other scripts through, rather than adding a list of allowed scripts. Separators and controls are the real danger, and a list of scripts would never be complete.

For the length I cut the name to ShortNameMax before filtering, in place of the separate 200 cap, so MaxStemLength goes away. The stem then follows the engine's ShortName length, and the tests expect sixteen characters. Because dropped characters are removed after the cut, the stem can end up shorter than that. To rule out hidden and option-like names, I clear the stem whenever it is exactly "." or "-" after a character is added. That strips any run of leading dots and dashes, even a mix like ".-.", and still keeps dots and dashes later in the name: "-rf ." becomes "rf_.". If nothing is left, the stem is "engine". The existing numbering in WriteOpenSearch then turns a second such name into "engine-2".

WriteOpenSearch should refuse an empty folder with the existing "could not be created" message instead of writing into the working directory. The command line should also reject an empty path, since making it absolute would point at the current folder.

The tests should cover each stem case: ".profile" becomes "profile", "..", "-" and "" become "engine", "../../x" becomes "x", CJK and Cyrillic names stay whole with '/' dropped and spaces turned to '_', controls and U+202E are stripped, and a long Japanese name is cut to sixteen characters. One more test should export names like these into a folder and list it, to check that every file is inside that folder and none is hidden. The existing expected names also change, to "A_very_long_engi.xml" and "百度.xml", so the paths have to be read back as UTF-8.